The standings and predict subcommands each repeat the same argument parsing, category check, usage message and season loading. This duplication invites drift between commands. They should share one path that keeps the existing usage text, exit codes and skipped-row reporting.

Today runStandings calls parseOptions with only "category" and pulls the category through categoryOption. If there is an error, the wrong number of positionals or an empty category, it prints "tabelix standings: …" plus a usage line and returns 2. Otherwise it calls loadSeason and reportSkippedRows, and returns 1 if the build failed. runPredict does the same dance but also requires --dir and --base-team-wins. The view command has its own hand-rolled parser as well. Each copy can drift in wording or exit codes.

I'll move this sequence into a shared helper in CliSeason. Each command will describe itself with a name, a usage tail, a "needs" sentence, its extra known options and its required ones, and will get the parsed options back so predict can still read base-team-wins. Because "category" is always appended, standings passes empty lists. The helper must keep the same order: usage errors return 2 before any load, and skipped rows are reported even when the build fails. Tests should check that bad arguments still exit 2 with the same usage text, and that an unreadable file exits 1.